Today the provider links directly against libblkid, and the sibling code links against libkmod and libsystemd as well. If one of those shared libraries is missing on a host, the whole binary fails to start, even when the feature that needs it is minor. Volume label and UUID lookup should keep working where libblkid exists. Where it does not, the lookup should simply return no tags instead of the program refusing to load. This keeps the provider deployable on slimmer systems.

Right now the live volume-tag lookup calls blkid_new_probe_from_filename, sets the label and UUID superblock flags, runs blkid_do_safeprobe, reads the LABEL and UUID values, and frees the probe. All of these are direct calls, so libblkid becomes a hard load-time dependency of the binary. The partition table reader and the kernel module directory depend on libraries in the same way, and the hostnamed call goes straight to sd-bus. The fix is to go through a runtime-loaded function table. I am not making these optional at build time because that would give different binaries for different hosts.

In this file I drop the blkid.h include and pull in BlkidLibrary.h. I ask Blkid() for the API and return empty tags if it is null. After that every blkid call goes through the table. I keep the BLKID_SUBLKS_* constants and the blkid_probe type, so the new header probably still provides those. The existing behaviour stays the same: an unreadable device still gives empty tags, a failed safeprobe leaves the fields unset, and empty strings are ignored.

The other readers need the same treatment. PartitionTable's ProbeFree dereferences Blkid() without checking it. That works only because a probe can exist only after a non-null API was used to create it. The kmod destructor relies on the same rule. Tests should cover two cases: when the library is absent, the tag lookup returns empty tags and does not crash; when it is present, label and UUID still come through unchanged.